JobSettings holds its checkbox and radio-group state as raw int32 values, with -1 for a group that has nothing marked. Callers convert with "? 1 : 0" or "!= 0" and have to bounds-check the object kind by hand. The settings should use real booleans and typed, possibly empty choices. The update tests should then set the flag as a plain boolean.

Right now allFilenamesAreIds is an int32. The update tests write "c.idsFromNames ? 1 : 0" or assign 1, and MappingUpdater and MappingWriter read the flag back with "!= 0". objectKind is also an int32 that can be -1. That is why TranslateModeChosen checks the range against kObjectKindCount before it indexes kKinds. I am changing allFilenamesAreIds and processDroppedFolders to bool. objectKind becomes an optional ObjectKind and action becomes an optional enum class, so an unmarked group is nullopt instead of a magic -1. I am adding a Kind() accessor that falls back to Faces. Jobs go through it rather than each one dereferencing the optional on its own. That keeps the current behaviour for a job run with no kind button marked.

This test file only needs the boolean assignments. Other code needs more. RecordMaker's constructors and the WriterTest fixture's Run take ObjectKind instead of an int. The controls code has to map a group position to an optional and back: a position below zero or at or past the button count becomes nullopt, and nullopt reads back as -1. The tests should still pass as they are, which confirms that IDs-from-names updates behave the same as before.